The chart's header line and working-condition caption are hard-coded in Chinese. They stay Chinese even when the interface runs in another language, while the rest of the chart is being made translatable. The header line shows the project name, system number, service area and cooling/heating/normal condition. It and the condition caption should come out in the interface's language. This keeps a translated build consistent and keeps printed charts readable to non-Chinese users.

Right now conditionText returns one of three fixed Chinese literals, depending on m_nCurCondition: summer gives cooling, winter gives heating, and anything else gives the normal condition. GridPainter::drawHeader builds the header by concatenating fixed Chinese fragments around headerName(project), headerName(system), headerName(room) and the condition text, and the spacing between fields is baked into those literals. Nothing goes through Qt's translation machinery, so a loaded translator has nothing to act on. The drawing file shows the same pattern for the known-parameters block and is being converted in the same pass.

I'll route each of the three condition strings through QCoreApplication::translate under the "ChartRenderer" context, so one context covers the renderer's captions. For the header, piecing several translated fragments together would tie translators to Chinese word order. Instead I'll use a single translatable pattern with %1–%4 placeholders, the internal spacing kept inside it, and fill it with result_wording::Fill from chart/ResultWording.h. That is the helper the known-parameters lines use. It needs a look to confirm it substitutes by index and leaves the inserted user names alone, since names such as the project name could themselves contain something like "%1". With no translator installed, a test should pin down that the header and condition text come out byte-identical to today's output, and that a name containing a placeholder survives unchanged.